The test that checks every error code in the project's winerror header has a message text collects those codes by running a std::regex over the whole header. That is heavy machinery for a simple fixed declaration form, and depending on the standard library it can be slow or fragile on a large file. The test should still find every "constexpr DWORD NAME = number;" declaration and check each of them.

CodesOfTheHeader currently reads all of MORVANE_WINERROR_H into a stringstream. It then walks it with an sregex_iterator using a pattern that allows any whitespace, including newlines, between constexpr, DWORD, the name, the equals sign and the digits. Each match becomes a name plus stoul of the digits. Some std::regex implementations probably handle large input and repeated \s+ badly, so I will read the header line by line. I will split each line into whitespace-separated words and accept the line only when the words are "constexpr", "DWORD", a name, a lone "=", and a value that ends in ';'. After the semicolon is dropped, the value must be non-empty and all digits. Then the <regex> include can go.

This is stricter than the regex. "NAME=5;" without spaces, a declaration split across lines, or "5 ;" with a space before the semicolon will now be skipped silently. Text after the semicolon, such as a comment, is ignored because only five words are read. I still need to check that the header really keeps the one-per-line, spaced style. A test should make sure the list it returns is non-empty and includes known codes with the right values, so a format drift can't turn the check into a no-op.